Queries carried over from Jet/Access use CStr and DateValue, but our SQLite layer does not provide them, so those expressions fail. CStr should give the text of a value the way Jet shows it: whole numbers as plain digits, fractions with the Polish decimal comma, Null as Null. DateValue should give the date part as "YYYY-MM-DD" and return Null when the value is not a date.

The registered SQL functions cover things like Date(), Now(), Mid, Chr and Len, but not cstr or datevalue. I am adding them as deterministic one-argument functions next to the others. CStr branches on the SQLite value type. An integer becomes its digits. A float that is finite, whole and below 9.0e15 in magnitude becomes integer digits, so 3.0 gives "3". Any other float is formatted with 15 significant digits, and the dot is swapped for a comma. Text is passed through unchanged, and Null stays Null.

DateValue treats a number as a date serial, counting days from 1899-12-30 and flooring the fraction. It guards against huge serials. Text is tried first as ISO when it is at least 10 characters and has "-" at position 4. Otherwise I take the part before the first space and split it on ".", "-" or "/". A four-digit first part means the year comes first. A year of two digits or fewer gets 2000 added when below 30 and 1900 otherwise. An impossible date like 30.02.2024 yields an invalid QDate and therefore Null, and so does text such as "14 dni". The test should pin each of these cases, plus a comparison of the result against an ISO string.